When a file is inserted as a document, deciding whether it is a previously saved document only checks whether ".OLE" appears anywhere in the path. A folder such as "/srv/schaden.ole-archiv/x" is wrongly treated as a saved document, and a saved document without that extension is not recognised. Recognition should rely on the file's contents, or on the file name's own extension.

Today `ControlDocument::embed` runs `path.contains(".OLE")` case-insensitively. It then either calls `createEmbed` or opens the file and calls `readFromFile` on the control. Two things are wrong. The check matches any directory component of the path, and it ignores the file's contents even though this format already has a `Magic` header that `readDocument` knows about. I want the decision and the reading to sit in the ole namespace, beside `readDocument`, and to return a `Document`. The caller can then simply show that document through the new `ControlDocument::show`. Callers also stop parsing inside the widget and reporting errors as strings.

The check first reads `Magic.size()` bytes and compares them to the magic. If the file cannot be opened or the bytes differ, it falls back to whether the last '/'-separated name ends in ".ole", ignoring case. If the file is not a stored document, `documentFromFile` handles it. If it is, any open or parse failure throws `OleError` with the path and the reason.

Tests should cover:
- a file with the magic and no extension is read as stored;
- a path whose directory contains ".ole" is not;
- ".OLE" in upper case counts;
- a truncated stored file throws with the parse error in the message.